Logging in always rewrites a trainee's old plain-text password as a hash, even when another running program already holds that trainee and this program may only read their files. A read-only login must leave the trainee's files alone, and the password should be upgraded once the program may write.

Today decideLogin checks the ID and the password, and on a match it calls upgradeLegacyPassword straight away. After that it reads the settings file. The password dialog is now about to let the trainee be claimed for this program through claimTrainee. That claim can return read-only when another program holds the ID, or it can cancel. The check still has to come first, so nobody learns who holds an ID without the right password. That means the upgrade cannot stay tied to the check. I am adding a `bool upgrade = true` parameter, so callers that never claim keep today's behaviour. I am also adding a separate upgradeStoredPassword(paths, id, password) for use once the session turns out writable.

upgradeStoredPassword reads the .pas file again and only upgrades when that read is ok. It must do nothing harmful if the file is already hashed, since upgradeLegacyPassword probably handles that case. Tests should cover three cases. With upgrade false, a legacy password is accepted and the file is left unchanged. A later call to upgradeStoredPassword then hashes it. With the default, the old behaviour stays the same.